The duplicate finder only matches files by name: Exact Matches for equal names and Close Matches for equal sizes with similar names. A renamed copy of a file is never found. Users want a Same Contents option that first groups files with identical bytes, whatever their names, and then applies the name rules to the remaining files. The window caption should count three phases when this option is on. When it is off, the search must behave exactly as it does today, with the same rows, shades and captions, and no extra file reading.

Today the search has two phases. The folder scan builds the catalogue, and then MatchFiles runs FindMatches over every catalogue entry. The captions read "phase 1 of 2" and "phase 2 of 2". Nothing looks at file contents, so a renamed copy such as x/a.txt and y/renamed.txt, both holding "alpha", is missed. When Close is off, the scan also has no reason to record sizes.

I will run a contents pass between the scan and the name rules. Its groups come first in the results as type "Same", shaded light green. The files in those groups are then left out of the name phase. I could instead run the name rules first and mark some of their groups afterwards, but then a file could appear in two groups. The name rules would also still pair y/a.txt with its namesake x/a.txt, even though x/a.txt is already listed as a copy. Excluding the files keeps each file in one group. It also gives a simple requirement: phase 2 must behave as if the excluded files had never been found. The property test checks that against a catalogue built without them. So FindMatches takes the excluded set, and the caption functions take a contents flag and gain a caption for the middle phase. The "nothing to look for" text also has to mention the new tick.

The edge case I care about is y/a.txt. Its only namesake, x/a.txt, is in a Same group, so with contents on it must not appear at all. With contents off it must pair with x/a.txt as usual. The option probably sits in the fourth field of SearchOptions.

The test should check the following with contents on. The rows come in order: the Same group in light green, then the Exact group for b.txt in light blue. The group ids are 1, 1, 2, 2, and both Same rows are stamped. The captions start with the three-phase analyzing caption and end with the three-phase comparing caption, and the contents caption appears exactly once. With contents off, it should check the old rows, with a light blue group followed by a blue one, and the two-phase captions. It should also check that every catalogue entry still has kNoSize, so that turning the option off causes no extra file reading.